Two test files in the orbital core tests each carry their own private routine that builds a position and velocity from classical elements. The angles are in degrees, and both go through the perifocal frame. One is called StateFrom and indexes with a zero-based loop. The other is StateFromElements and indexes from one. They do the same thing. Two copies can drift apart without anyone noticing. When that happens, the element-conversion tests would be checked against different reference states. We want one shared test-side reference that both test files use, so the expected states are defined once.

The state-to-elements test defines a local StateFrom(mu, p, e, iDeg, WDeg, wDeg, nuDeg, r, v). It computes the perifocal radius and velocity and multiplies them by the first two columns of the rotation built from node, inclination and argument of periapsis. Then it writes into r[1..3] and v[1..3]. The orbit-elements test has StateFromElements with the same signature order, the same matrix entries and the same sqrt(mu/p) velocity scale. Only the loop index style, the local names and how the intermediate values are held (arrays versus scalars) differ. The matrix rows agree term by term in both, so the two are mathematically identical. Both are written apart from the program's own rotation routines, which is the point of a reference: the test should not share code with the thing it checks.

I'll move the routine into a shared test header under tests/LumavOrbital/core and keep the name StateFromElements. The orbit-elements test already calls it by that name, so its call sites stay as they are. In the state-to-elements file I include the header, delete StateFrom, and change the one call in ElementsOfBuiltStates. I won't pull in a production helper instead. That would make the tests circular.

The header needs kDeg, Vec3 and the cmath functions visible where the routine is defined. Each test file currently gets kDeg from somewhere, probably its own anonymous namespace or a shared header, so I need to check that the shared header doesn't collide with a local kDeg. Vec3 keeps its one-based indexing. The existing assertions on semi-major axis ratio, eccentricity and angles in both suites should pass unchanged. That is the check that the merged routine behaves like both former copies.